Several C++ sources no longer match the project's clang-format style. Line wrapping and comment alignment have drifted from what the formatter produces, so any format check flags these files. They should be reformatted to match, with no change in behaviour, so future edits show only real changes.

In this file, two statements are wrapped differently from what the formatter produces. In raise_unsupported, the concatenation passed to ZerakError::invalid_config breaks after " type: " instead of where the column limit falls. In warn_lost_data, the std::find index computation for the index i runs past the limit on one line. Neither changes meaning: one message string gets built, and the bounds checks against made.size() and objects.size() stay the same. So the fix is purely a reflow. I re-break both expressions where the formatter would, and leave the logic untouched rather than rewriting it into smaller statements. Hand-editing the wrap would only drift again.

The same reflow has to cover the other sources touched: constructor initialisers, trailing comment columns, lambda arguments, long signatures and test tables. No behavioural test applies. The check that matters is that running the formatter over the tree leaves it unchanged and that the build and existing tests still pass.